The INI settings code reads files and checks whether a path exists by going straight to the C++ standard library. The rest of the program now reaches the file system only through its platform layer. Reading settings and refusing to overwrite an unreadable file should go through that layer too, so porting stays in one place.

Today IniFile::Load opens the path with a binary std::ifstream and slurps it through an ostringstream. It fails when the open fails or when the stream goes bad. IniWriteString uses std::filesystem::exists to tell "missing, so start empty" from "there but unreadable, so refuse to write". The platform layer is taking over every file-system touch, with PlatformReadFile beside the replace-file code and PlatformPathExists in paths.h. So I move the read loop there unchanged and call it. Keeping the same ifstream logic behind the platform function keeps behaviour identical: an empty file still reads as success, and a bad stream is still failure.

The newline detection and the parsing stay in IniFile. The existence check becomes a stat-based test. That differs only at the edges: an empty path is treated as missing, and a stat error probably counts as missing rather than raising an error_code. A test should pin down three cases: Load on a missing file returns false and IniWriteString creates it; an unreadable existing file is left untouched; and CRLF files keep "\r\n".